A report template still holds the state of its last run: after a run, the running flag, page number, page count and the totals of sum elements are left in the template. Handlers can also write to that state through the report. So the template is not a clean description, and running it twice is not guaranteed to give the same pages. I want the run's state to belong to the run alone. Handlers should read it, including each sum's running total, but not change it. A runaway layout should stop instead of opening pages without end. The header documentation should describe the real behaviour.

Today Report owns a RunState by value and exposes it through a const and a non-const state(). ReportLayout::run resets that member, sets running, and clears it in a guard on the way out. It writes pass, pageNumber and pageCount straight into the report. Because the non-const accessor is public, any handler can overwrite the page number or the pass. Once the run ends, whatever it left there stays in the template. The sum elements probably keep their totals on themselves, reset by resetSums at the start of each pass, so those totals also outlive the run. A second run then starts from a template that already carries traces of the first.

The cause is where the state lives. My fix is to give the state to the run: ReportLayout owns a RunState, and Report keeps only a const pointer, run_, which the layout sets at the start and clears in a guard, also when a handler throws. Report::state() becomes const-only. It returns the live state while a run lasts and an idle default between runs, probably a static empty RunState. currentPass, pageNumber, pageCount and isSecondPass go through it. ReportLayout becomes a friend so it alone can set the pointer. I don't want to keep the member and just reset it after the run: handlers would still be able to write it, and the template would still hold a copy of the state.

The sum totals move into RunState as a map keyed by the SumText element. A sum() helper returns 0 for an element whose report has not printed a record yet. Handlers read a total as report.state().sum(total), and between runs that gives 0. The layout's summing code, and resetSums, must now work on the map and not on the element, so they still need a look. The map needs <unordered_map>.

Alongside this I'm adding pageLimit, 20000 by default and 0 for no limit, so that a band that can never fit stops the run with an error instead of looping. The limit is passed to PageFlow. PageSetup's documentName loses its "Report" default and becomes empty. The runner or PDF writer probably has to supply a fallback name where it needs one, which I still need to check. The header comment also gets a neutral example, the order of events including pageFinished, and the rules for page breaks, split bands and repeated headers. It also says that keep-together handlers must be idempotent, because a block laid out again reruns them. It now states that a group footer prints with its group's last record current. The layout reaches that record by seeking instead of rewinding from the first record.

The edge cases follow from the pointer. A handler that throws must still leave run_ null, or a later state() call reads a dead layout. Nested child reports share the same run, so they must read the same pointer. Within a run, the sums must still reset when their report starts printing and on each pass, so that a two-pass run does not double them.

A test should run a two-pass report with a summary sum and record the total the summary's handler sees in every pass of both runs; it should be the same each time. Between the runs, it checks that running is false, pageNumber and pageCount are 0, and the sum reads 0. The pages of both runs should dump identically. The group footer cases should confirm that the last record is current and that the source is rewound only once.